Rendering outputs (PNG snapshots and GIF frames) only work with the Cairo canvas, because the writers reach into CairoCanvas directly for its memory and its own PNG routine. A GDI-backed render cannot produce them. The image writers should work with any canvas, so either backend can drive headless rendering and produce the same files.

Today CairoCanvas exposes its ImageMemory through a public memory() accessor and also carries a write_png method that builds an RGB24 sub-surface, paints the canvas into it at an offset, and writes it with Cairo. GifWriter::add_frame takes a CairoCanvas and reads memory(), and the render run probably calls write_png directly. That ties both outputs to Cairo. I want a backend-neutral view of the pixels: a PixelRows value (data, stride, width, height) returned by a virtual pixel_rows() on Canvas. Cairo can answer it straight from its ImageMemory, so memory() can become private. GDI has to copy its DC into a top-down 32-bit DIB section to get 0x00RRGGBB words, which I keep in a lazily created snapshot.

PNG writing then moves out of the canvas into a separate writer that takes PixelRows plus a rectangle. That is better than adding write_png to every backend. Each backend also supplies make_image_canvas(), so callers can create a canvas without naming Cairo. The GIF writer's changed_rect takes PixelRows too. It keeps its check for a null data pointer and for a frame larger than the image. A test should render the same scene and confirm the PNG and GIF bytes match what the Cairo path produced before.